Today zel sends every statement to the database module on its own and waits for each answer, which makes bulk writes slow on servers with round-trip latency. A module should be able to accept several statements at once and report each one's outcome. Modules that cannot do this must keep loading and working exactly as now.

Right now load_module binds exactly the 19 entry points in kBindings into a local DbModule and copies it into g_module. A module missing any of them is refused, and the static_assert pins the count at 19. The batch call has to be optional, so it cannot join that table. Adding it there would break the size assertion on DbModule and would reject every existing module. Instead I keep a separate small table of optional bindings, each holding a name and a store function. After the table is bound, I look each name up with the same platform_library_symbol and store whatever comes back, null included. A missing symbol then simply leaves the global null, and callers fall back to mod_executesql one by one.

unload_module must also clear g_module_executebatch, or a stale pointer would outlive the library. The header needs the extern declaration and convention 11 spelled out, covering stop-on-first-failure and per-statement error texts. A test should check a module that exports the call, per-statement results inside a transaction, and probably a module without it, where the slot stays null.